When the emergency brake command is sent while the simulator's window is not in front, and keys only reach the active window, the press is probably just marked as not reaching it and the train never brakes. An emergency brake has to work whatever window is in front, so it should still act through the brake valve.

Under needsActive with kOther in the foreground, ZusiSend shows a mixed picture. Code 2 comes back to the observer as Outcome::NotActive, while 11 is still delivered with the usual outcome. Both carry 203 in their last field. The emergency brake, code 37, is not covered in this part of the test, and I expect it gets the same NotActive treatment as 2, which would leave the driver without an emergency stop. The log test further down already names the emergency brake's key as the brake valve's. So the natural fix is to keep reporting 37 as NotActive, and then have the brake push its valve on its own: key 24 as a run of Down presses, flagged as its own (true) with 0 in the last field instead of the window's 203. I would rather do that than lift the active-window rule for all keys.

In the observer test I add 37 to the keys posted while another window is in front. I expect the NotActive record for 37, followed by exactly ten delivered 24 Down records, so both the fallback and its press count are pinned down. I still need to check that nothing else depends on 37 being silently dropped.